The CS-2000 emulator helpers can only replay a fixed list of colour values. Tests that poll repeatedly need an emulated instrument whose readings change with every measurement, so each reading can be told apart. They also need to script how each measurement's replies go, for example delaying or failing a given one.

Right now `install` takes a `QList<Xyz>` along with a measurement time in seconds and sets up the emulator from that. Nothing gives each new "MEAS,1" a fresh value, and nothing lets a test change the replies for one particular measurement. I'll add a deterministic `sceneAt(n)` that starts at 25/26/27 and adds 0.5 per step, so readings are predictable but different each time. `installScene` then calls `install` with an empty list to get the base setup and overrides the handlers that depend on the measurement. A shared counter, held in a `QSharedPointer<int>` so every lambda sees the same value, goes up on each "MEAS,1". That handler passes the counter and the default reply pair (measureReply plus status) to a caller-supplied `Script`, which can return them unchanged or alter them.

The colorimetric read "MEDR,2,0,01" and the spectral blocks 1 to 4 both read the current counter, so they match the latest measurement. Before any measurement the counter is 0, so reads return sceneAt(0). I still need to check that a later `emu.on` registration overrides the one from `install`. A test should confirm that successive measurements return successive scene values, and that the script receives the right 1-based index.